Parameter captions taken from the chart header come out with leftover line-break hyphens, such as "Темпера- тура газа" or "Фактор сжимае- мости". Users see these broken words in plot output, and they must type them that way in `--param`. Captions should read as whole words, while Latin prefixes such as "neo-" in "neo-пентана" keep their hyphen.

Right now `trendColumns` splits the header's display text on newlines and takes the last line as the unit. It joins the remaining lines with a space and simplifies the result. The header wraps long Russian words with a trailing hyphen, so the join leaves "Темпера- тура". That broken caption then shows up in the CLI summary and in titles, and matching by name needs the broken form too. I want to join the lines a bit more carefully. When the caption so far ends in a hyphen, I add no space. I drop the hyphen only if the character before it is Cyrillic. That way "кисло-" plus "рода" gives "кислорода", and "neo-" plus "пентана" stays "neo-пентана". Simply deleting every "- " would break the Latin prefixes. Empty lines are skipped after simplifying, and the trailing-comma chop stays as it is.

In the tests, the CLI plot test should ask for "Температура газа," and expect it in the output. The column test should pin "Фактор сжимаемости", "МД кислорода" and "МД neo-пентана".